Large texts that arrive in a sealed memory file are copied into a fresh string before the program can use them. When such a text is passed on to a channel that also takes memory files, it is written out again into a new file. For big records this doubles memory use and time for nothing. A text received in a sealed memory file should stay where it is, mapped read-only and checked once. If it goes out again, the same file should be handed over. Memory files should also all be created and sealed the same way.

Today the only way to read a sealed memory file is readSealedUtf8. It first checks that the descriptor carries kTextSeals. It then reads the file a piece at a time, mends each ill-formed sequence to U+FFFD, keeps a running count of UTF-16 units against kMaxTextUnits, and builds a std::string. The writer side has its own copies of the setup: SealedMemfdWriter calls memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING, and seal() calls fcntl F_ADD_SEALS with kTextSeals | F_SEAL_SEAL, both inline. So a large text costs one full copy on the way in. If it is forwarded, the writer fills a brand new file with the same bytes.

Text is now its own type that can sit on a TextStorage, and textHeldIn takes storage, checks it and counts it in one pass. That makes a zero-copy reader possible. I want a storage type that owns a read-only mapping of the file and a duplicate of its descriptor. The bytes are then the mapped bytes, and a channel can ask for the descriptor back. Looking it up by dynamic_cast on text.storage() keeps the Text interface free of anything POSIX-specific. The lookup returns -1 when the text lives anywhere else.

I could keep readSealedUtf8 and wrap its result with textFromOwnedUtf8, but that keeps the copy, which is the whole problem. I could also borrow the caller's descriptor. That ties the text's lifetime to whoever closes it, so I duplicate it with F_DUPFD_CLOEXEC and the caller keeps its own. The mapping and the duplicate then go away with the last Text that shares the storage. The check and the unit count are left to textHeldIn rather than repeated here. I pass the NulBytes choice through, and a text it does not take is refused.

On edge cases, I stat the file before mapping anything. Every UTF-16 unit needs at least one byte and at most kMaxUtf8BytesPerUnit. A file larger than kMaxTextUnits times that bound therefore can only hold a text that is too long, and it is refused by size without touching a page. A file that is not sealed as required fails in mapSealedMemfd with a clear message, and a failing fstat or dup reports strerror(errno). I still need to check how mapSealedMemfd treats an empty file. The sealing matters here because a mapping of a file someone can shrink would fault in the reader.

Alongside this, I pull creation and sealing into two small helpers, one that makes the memory file and one that applies the text seals. The writer then uses them, and so can every other place that makes a memory file. I include text/text.h for TextStorage and textHeldIn. The lenient appender is now named appendMendedUtf8, so the comment and the call in readSealedUtf8 follow that name. Callers such as the bus backend probably want to ask for the sealed file before writing a new one, and that still needs a look.

Tests should pin down several things. Reading a sealed file yields the expected text, and asking that text for its sealed file gives a valid descriptor that differs from the one passed in. The text stays readable after the caller closes its descriptor. An unsealed memory file is refused. A file whose size exceeds the bound is refused before mapping. NUL refusal follows the flag, and a text built from plain bytes reports -1.